The simulated instrument always delivers clean bytes, even when the program has set up the serial line differently from the instrument. A mismatched line should carry noise so tests can check how the program copes. Flood-style tests also need writes that are not broken into pieces.

Today `pump()` writes the first `n` bytes of `m_pending` straight to `m_fd`, whatever the program has done to the line's settings. I'll give the transmitter an optional wire filter. The filter is handed those bytes and returns either nothing, meaning the line matches and the real bytes go out, or a replacement noise buffer. Keeping the check for a mismatch outside the transmitter means it needs no knowledge of line settings. Whoever owns the transmitter, probably the instrument thread, decides what a mismatch looks like. I'll also add a setter that clears `m_split`; the splitting logic presumably already respects it, but that needs a look.

Noise rarely has the same length as the data it replaces. So when noise is sent, a non-negative write result counts as all `n` bytes sent, even if only part of the noise fit. The simulated data stream still advances, and flow control and drop-after counting stay tied to real bytes. An empty noise buffer means the line swallowed everything, so it also counts as `n` sent, whatever `write` returns. A failed write of non-empty noise still goes through the existing `errno` handling, such as `EINTR`. Tests should check three things. A mismatched line produces noise, not the data. The transmitter still finishes its data under noise. A flood test with unsplit writes behaves as before.